The SDL backend ignores game controllers. A player with a pad plugged in gets nothing from it: connecting or unplugging it, moving the stick and pressing buttons all go unnoticed. The program should react to pad connection and removal, stick motion and button presses the same way it reacts to keys and the mouse. While at it, the UTF-8 decoding of typed text should no longer live inline in the event pump, where it is hard to reuse or test on its own.

Today `SdlPlatform::Translate` turns SDL events into key codes, typed characters and mouse buttons for the client. It has no case for any controller event, so pad input is dropped. The `SDL_TEXTINPUT` case also carries its own hand-written UTF-8 decoder. That decoder works out the sequence length from the lead byte, stops early on a bad continuation byte, and sends one `OnKeyPress` per code point. All of that is pure byte logic buried in the event pump.

I'll bring up the game-controller subsystem in the constructor. Pads already plugged in then show up as device-added events on the first pump. Translate will send the added, removed, axis and button events to a `TranslatePad` that lives in its own pad source file, so this file stays about keys, text and the pointer. The screen side gains handlers for connection, stick and button. Button presses are held back while a modal is up. The destructor has to close any open pad and shut the subsystem down before video.

The text decoding moves behind a `ForEachTypedCharacter` helper that takes a callback. The client check now wraps the whole call instead of being tested on every loop turn, which has the same effect. Tests for the helper should pin down the present behaviour: ASCII, 2-, 3- and 4-byte sequences, a stray continuation byte passed through as one unit, and a truncated sequence that yields what it has decoded so far and then resumes at the byte that broke it. I still need to check that no other caller relied on the inline version.